Two separate bounded-text helpers exist today: one used by the command code (BoundedText with append_number) and one used by the procedures (FixedText with append_decimal). They duplicate the same job under different names. Command and procedure code should share a single bounded text composer, so there is one behaviour to maintain and test.

Right now format_line builds its line with a BoundedText over the caller's span. It appends literal text and text arguments through append, and numeric arguments through append_number. The procedures do the same kind of work with their own FixedText and append_decimal, and a field_text helper lives in a commands header. I want one helper that both layers include from the shared connection area. The type that writes into a borrowed span becomes TextComposer and its number call becomes append_decimal, which matches what the procedures already use. The owning FixedText moves into the mpdll namespace.

Moving the helper into the layer both sides already depend on avoids making procedures include commands headers. In this file the work is just the include path, the type name and the method name. format_line's own logic does not change. The other callers also need updating: replace_first, board_exchange, and the procedures that used procedures::FixedText. field_text leaves the commands header, so its callers probably now get it from the shared header, which still needs a look. A test should pin down that format_line output and its truncation failure are unchanged, including negative numbers and a line that exactly fills the buffer.